Tests that work on an archive board mirror need to take the free pairs off it the same way the game's debug match key does, and count how many pairs came off. Each test should not have to write its own copy of that loop. The outcome is a shared step that leaves the board either cleared or stuck.

The test support header already has small helpers over boards, such as the one that lists the pairs in rotation. Tests that move work out of the larger files, and the archive and layout tests that are being split up, will probably want to play a dealt archive board down. I want one inline helper that works on an ArchiveBoard. While tiles are left, it asks matchExists for a pair with the same last argument, 0, that I take the debug key to use. It stops when no pair is found, removes the pair with removeTiles at a fixed MvTime of {1, 0}, and counts the pairs. I still need to check that the debug key really passes 0.

I use a plain loop and return the count rather than asserting inside. Some layouts end stuck, and the caller decides whether that counts as failure. For edge cases: a board with no tiles left returns 0 at once, and a stuck board stops without changing anything more. Tests should pin down that the count times two plus tilesLeft equals the tiles dealt, and that a board which ends with tiles left has no match.